The About page gets the station revision through whatever headers it happens to include, not from a place of its own. As pages stop depending on the application's station, that name may stop resolving. The About page should keep showing the same station revision.

Right now `ABOUTdialog::init` calls `dialog_.setText(kStation, kStationRevision)` with an unqualified name. Besides the standard headers and `ui/fields.h`, it must also include the header that declares `ABOUTdialog`, so the constant probably arrives through the page or station headers. Other pages are moving their constructors from `app::Station` to `ui::PageContext`. Once that happens, the include chain that supplies the revision may no longer reach this file. I could pass the revision through the page context. That would add a member for a single string used by a single page. I'd rather give the revision its own small header in a low-level namespace and qualify the use as `base::kStationRevision`, so any code can include it without pulling in app code.

Any other place that uses `kStationRevision`, and wherever it is defined now, still needs a look so the value is defined only once. The rest of `init` stays as it is: the `DUVEX_GetCardIDDLL` call, and the driver and firmware fields. A test should pin down that the station field still shows the same revision text after the move.